The test helper that sends left clicks, including double clicks, to a component through its window's peer exists only in the editor focus tests. Other test files, such as the preset actions tests, need the same clicks without copying the code.

Today clickThrough sits in an anonymous namespace in the editor focus test file. It takes the window's peer and asserts that there is one. It maps the target's local point into the window's coordinates, then sends a press with the left button and a release one millisecond later, once per requested click. Finally it pumps messages. Clicks sent quickly like this are probably counted by JUCE as a single multiple click. Other tests, likely the new ones for the editor's own file chooser, need the same behaviour. A second private copy would drift from the first, so I'll move the helper into the shared test header next to putOnDesktop and pumpMessages, the latter of which it already relies on.

Because that header is included from several translation units, the function must be declared inline. It keeps the same signature and body. ASSERT_NE still works there because the function returns void. Once the move is done, the private copy in the focus tests has to go, or the two definitions will clash or shadow each other. No new behaviour needs its own test. The focus tests that already click through must still pass, and the new chooser tests should be able to use the helper straight from the header.